Opening a file whose recorded layout version is below the current one but which already has the entry-code columns and tables fails. This happens when a newer version laid the file out and its version number was later marked down. The update tries to add the columns again and stops with an error, so the file cannot be opened. Separately, entries that were deleted to the Trash before codes existed stay without a code, and when they are restored they come back without one. Updating should work on both kinds of file and leave every row, including those in the Trash, with a code.

Today `updateFileLayout` trusts the layout number completely. When it is below 4, the script always adds `Entry_Code` to Records and to Trash_Records with ALTER TABLE and appends `codeTablesSchema()`, and then `assignMissingCodes` runs in the same transaction. On a file that already has those columns, the ALTER fails on the duplicate column and the whole update rolls back. The schema text fails in the same way, because it creates the index and `Code_Counter` unconditionally and inserts a fresh counter row. The Trash is never numbered at all, so rows deleted under the old layout never get codes.

I will stop relying on the version number for this step and look at the tables themselves. For each of Records and Trash_Records I read `pragma_table_info` and only add the column when it is missing. An empty pragma result means the table does not exist yet. In that case the earlier part of the script creates it, already with the column, so I count it as having one. If the pragma cannot be read, I report `StatementIncomplete` with a message naming the table instead of guessing. Catching the duplicate-column error from the script would be messier, because the script runs as one piece. `codeTablesSchema` also needs to become rerunnable: IF NOT EXISTS on the index and the table, and the counter row inserted only when `Code_Counter` is empty, so an existing counter is not reset.

Numbering only makes sense when Records really lacked the column. If the column was already there, its rows got their codes when they were made, so I run nothing. When numbering is needed, I add a pass over the Trash after `assignMissingCodes`, in the same transaction. It reserves codes from the counter and numbers the rows by `Trash_Row`. `assignNewCodes` now takes a lower `Counter` bound, so pasting numbers only the rows it added. In this file, `copyReadableRecords` passes 0 and so keeps numbering every row that lacks a code.

Tests should cover three cases. First, a file at layout 4 marked down to 3 updates without error, its codes are unchanged, and `Code_Counter` keeps a single row with its value. Second, a genuine layout-3 file with deleted entries ends with every Records and Trash_Records row coded, the codes distinct and below the counter. Third, a file whose tables are created by the update itself comes through cleanly.